The image cache tests have grown long and repetitive. They keep private file-writing and timestamp helpers that other test files need too. Those helpers check for failure in a way that lets a failed write go unnoticed by the test that called them. Many cases cover the same behaviour twice, and a few depend on file-system details such as user extended attributes. I want a shorter suite that still covers memory eviction, disk naming, expiry and the two levels working together. Shared setup should live with the other test data, and every failed write should fail the test that made it.

Today the cache test class has its own `writeFile` and `setTimes`. Both are static void functions that call QVERIFY inside. A QVERIFY failure there only returns from the helper, so the calling test goes on with a missing or wrongly dated file and fails later with a confusing message, or does not fail at all. `setTimes` also reopens the file ReadWrite after it has been closed. The loader and view tests need the same kind of setup, so the helpers belong in the shared test-data header. There they should return bool so each call site can wrap them in QVERIFY. Most callers want "a file last modified N seconds before now, read just now", so the shared helper takes an age rather than two dates.

Two tests need more than that. `expiryUsesTheChosenDate` needs access and modification times set independently, and the size-limit test needs only the modification time staggered per entry. For those I'll write the file inline. I'll write, flush, then set the times on the open handle. The flush matters: if buffered bytes reach the disk at close, after the timestamp was set, they would bump the modification time again and undo the age I just set.

Then I'll trim the overlap. `negativeMaximumAgeKeepsEverything` becomes a data row in `expiryUsesTheChosenDate` once that test takes a `maxAge` column. That row uses modification date, `-1`, both times old, 1000 days ahead, and expects the file to stay. "change: new file" goes, because "creation: new file" already covers the new-file case. `shrinkingLimitsEvictAtOnce` folds into the final config test. After `setConfig` drops `maxMemoryCount` to 1, that test checks the count is 1 and that "b" is still in memory, in place of the memory-warning step. The standalone cost test, the fixed-digest test, and the regex and length checks in `fileNameIsDigestAndExtension` give way to one comparison: the name must equal the MD5 hex of the UTF-8 key plus the expected extension. The test computes that digest itself with QCryptographicHash, so a wrong digest or a wrong extension shows up in a single comparison. Some rows go: "no extension", "last of several dots", "trailing slash", "not a URL". The loader test still has a "no extension" row. The 222/223-character limit rows and the non-ASCII row stay, because they pin the real edge.

The extended-attribute test goes, along with the `sys/xattr.h` include. It skipped on file systems without user attributes and tied the suite to one platform's API. `QSignalSpy` is no longer used here either. I'm also dropping `corruptFileIsAMiss` and `unwritableDirectoryKeepsPicturesInMemoryOnly`. Whether those paths are exercised elsewhere still needs a look, and I should keep that in mind rather than assume it. The same goes for the side assertions I'm removing: `totalCost` under the limit, the weak-hit count, `diskCachePath`, the stored file size, and `totalSize` after trimming.

Renames make the names say what is being checked. The eviction test becomes `memoryLimitsEvictLeastRecentlyUsed`, and the background test becomes `expiredFilesGoWhenTheAppLeavesTheForeground`. In that test I'll re-derive `cache.cachePath("old")` at the check instead of keeping a local.

For the boundary test, the important fact stays the same. With the expiry date at `now`, a file exactly 604800 seconds old is deleted and one 604799 seconds old is kept. A hidden file aged 40 days must survive, since the expiry pass skips dot files. The shared helper defaults `now` to the current UTC time, but here I pass the same `now` I give `removeExpiredData` so the one-second margin cannot drift.